Reading the registry costs too much. Each open and each value query goes through the same path as a write, so a driver that reads its media records (open the key, query each value, close) slows down as the store grows. Reads should be cheap when nothing has changed, and they must stay exact: every open handle sees its own key's values, and a key deleted by anyone is reported as deleted through handles still open on it.

Today RegOpenKeyExW and the query calls build a RegistryTransaction just to call Find on the parent and child paths. A KeyHandle holds its path as a plain vector of strings, so every call copies that vector. Reads pay for the write path even when nothing has changed since this process last looked. I want a read-only RegistryReader, in the spirit of the SpoolerReader being added beside it. It reuses what this process read last while no process has changed the store, and refreshes under the lock otherwise; it reports Error() so callers can return that code. The handle's path becomes a shared, immutable KeyPath, so copies of a handle are cheap, and the root paths are built once.

I choose a reader over making transactions smarter because a transaction must still lock, refresh and save on change, and mixing the two modes would blur that. A thread that holds a reader must not open a transaction until the reader is gone. A new benchmark that reads 13 values per key across 300 and 3000 keys should show whether the cost per read stays flat.

The risk is in any lookup shortcut the reader or handle takes. If it keys on part of the path, or remembers only the last key it found, it could mix up keys that share both ends. So the test uses six printers, each with the path Forms\Same beneath it, and reads them through open handles in a scattered order that revisits keys, for two rounds. It then deletes one key with RegDeleteKeyW and checks that this handle now reports ERROR_KEY_DELETED while the other five still return their own numbers.